The estimation client tests reach into the client state's mutex to swap in a fake GraphQL gateway, which stops working now that client state holds its services and settings in a new shape. They also run on a real clock, so the test where alice's step goes unanswered ends with her creation still open. The tests should install fakes through a shared helper, control time, and end that creation cleanly.

Right now `fakeGateway` takes `client.state().mutex` and assigns `appSyncClient` directly. Client state is being reshaped so that services like the GraphQL client and identity providers sit behind `services()` and are replaced as a whole. Assigning the field directly no longer fits that. The other test files install their gateway through the testkit's `useGateway`, so this fixture should use it too and stop knowing about the state's locking. The queue is built with `MainQueue::callerDriven()` and no clock, so nothing in the test decides when a step times out. In `ProgressAndAnswersStayWithTheClientThatCreated`, alice's gateway forgets its call and the step is left hanging. The creation probably keeps alice alive past the end of the test.

I'll add a `test::FakeClock` to the fixture and pass it into `callerDriven`. At the end of that test I'll advance the clock by one minute and call `queue_->runPending()`. That should be enough for the unanswered step to time out and end the creation, though I still need to check the real timeout against that minute. The test should pin down that bob's progress and gateway stay untouched, and that alice's creation finishes through the timeout rather than lingering. `TearDown` still calls `forgetUnanswered` on the transport. I should also check whether other tests in this fixture depended on real timing now that the queue runs on the fake clock.